Saving the plan list page is one long function. It finds which plans got a new teacher, checks the new teachers are free, backs up before deleting plans, confirms each teacher change, writes the deleted and changed plans into the task, and then saves the files. It is hard to read and to change safely. The "… was not saved" message at the start of a failed save is also spelled out by hand on several pages and dialogs. Break the save into clear steps with exactly the same behaviour and order. Make every place that reports a failed save build that message the same way.

Today CPlanListPage::Save does everything in one body. It gets the task, commits the rows and checks the weekly budget. It then walks AllPlans(m_plans, m_classes) and, for each plan whose teacher id differs from the task's own copy, logs the change and collects it. Unless the page is for self-study, it checks the new teachers with NewTeachersFree. It works out the deleted plan ids and backs up before any lessons are removed. It confirms the teacher changes in a loop that starts over whenever a dialog appeared, because a dialog may have moved lessons an earlier check relied on. It removes the deleted plans, refreshes the tables, moves lessons to the new teachers and rereads the temp tables. Only then does it mark output pending and save. Each part works, but the interleaving makes it hard to see where the task is first modified.

I plan to cut Save into three member steps and leave Save as the sequence. FindTeacherChanges fills the changed list and returns false, having told the user why, when a plan names a teacher the list no longer has. ConfirmTeacherChanges holds the repeat-until-no-dialog loop. CommitPlans is a void step that applies the page's lists to the task: the deleted plans go and the changed ones take their lessons to their new teachers. It ends with ReadTempTables as before. The declarations go next to the other helpers in the class, under a note that they are the steps of Save.

I am not splitting along other lines, such as folding the NewTeachersFree check or the backup into one of the steps. The order matters. The backup must come before anything of the task changes, and the confirmation dialogs come after the backup and before the commit. Keeping those calls in Save itself makes that ordering visible in one place. Only the three self-contained blocks move out. FindTeacherChanges and CommitPlans each fetch Task() again instead of taking it as a parameter. Save has already returned false on a null task, so the steps can assume a task exists. CommitPlans keeps the plans, changed and deleted lists as parameters so that nothing is recomputed between the backup and the commit.

The second part is the failure message. Save builds it as m_what + "没有保存成功。\n\n". The assistant list, the proctor dialog, the timetable clearing, the schedule rules, plan splitting and the adjust wizard each carry their own literal in the same pattern. I will route them all through one NotSavedText(what) helper that yields the text those literals spell out today. That way the wording and the trailing blank lines cannot drift between pages. The kCheckTaskFolderReason and other reason arguments stay as they are.

Edge cases: a save with no changed and no deleted plans must still go through SaveSayingWhy with m_outputPending carried over from an earlier failed attempt. That logic stays untouched in Save. The condition that skips the NewTeachersFree check for self-study must stay exactly where it is. If a step fails, Save returns false at the same points as before, with the task untouched up to the commit. The adjust wizard's export button also switches to SetWidgetSize, which needs the DialogPlacement header. That change is incidental to this work.

Tests should pin down that behaviour is unchanged. A plan whose teacher was removed from the list makes the save fail before any task change. A deleted plan triggers the backup before removal, and its lessons are gone afterwards. A changed teacher's lessons end up under the new teacher in the committed tables. A failed file write leaves the page modified and output still pending. I would also assert that the not-saved text each caller shows is identical to the old literal.